The per-element field quantities and the per-node averages live as loose members of the map store. They can only be filled by routines that write into that shared store, and read back from it. That makes it hard to compute or test them on their own. I want them to be values that callers get back and pass around explicitly. The outputs and samples must stay the same.

Today MapStore carries cent, emag, jmag and pden as four separate vectors. It also holds ndavg, sized 3*(maxnode+1) and zeroed, for the node averages. element_fields and node_averages probably fill these in place as side effects. sampled_values reads emag, jmag and pden straight off the store through inear. Tests must call element_fields and then inspect the store. For node averages, they have to poke emag and friends into the store first. The coupling is the problem, not the arithmetic.

I'll group the four element quantities into one struct, ElementFields. The store keeps a `fields` member of that type, so existing consumers still find the data. I'll keep the 1-based layout, with the centroid at cent[3*e + 0..2]. ndavg leaves the store entirely and becomes the return value of node_averages, which now takes the fields explicitly. element_fields returns the struct as well. The scaling in sampled_values moves into a helper that takes fields, fscale and an element, and keeps the same fscale² factor on power density. Callers that read ndavg from the store need updating, and that still needs a look. Tests should check that the returned values match the old in-store ones. That covers unreferenced nodes reading 0 and a node counted twice within one element.